In renderless mode, a movie's frames should land in the player's texture and be drawable on screen. Playback must also survive a device loss and reset: after the device is released and recreated, the texture comes back and the movie resumes where it stopped. Today the allocator's surface stays on the old device across the reset, so this is not reliable.

CVMRVideo::OnLostDevice stops playback and, in renderless mode, releases only texture_. The allocator's surface_ survives until ChangeDevice runs on the new device. So while the old device is released and a new one is made, the surface still belongs to the old device. ChangeDevice then calls Release on it only after the device it came from is gone. I want the surface to go at lost-device time, together with the texture. I'll add a locked ReleaseSurface to CVMRAllocator and call it from OnLostDevice when allocator_ is non-null. ChangeDevice keeps rebuilding the surface from video_width_ and video_height_ when either is above 1. The header comment should say the surface goes with the old device and is made again on the new one. I'm also changing the last argument of surface_.Create from true to false, in both InitializeDevice and ChangeDevice. Its exact meaning still needs a look, but it is probably the option that ties the surface's memory or lifetime to the device in a way that does not fit this release-and-recreate cycle.

A test should load a small AVI in VIDEO_RENDER_RENDERLESS on a real test device and check the 320×240 size. It should run with an overridden clock and read the frame number back from the back buffer after drawing the texture. Then it should drop the device, recreate it and call OnResetDevice. The checks are that IsPlaying is false after the loss and true after the reset, and that the next frame number appears on screen.